The tests still reach the running program through global accessors such as the main-window lookup from the app globals header. That couples every test to process-wide state, which the project is moving away from. The map test should get the main window the same way the other tests do, through the test support helpers, and no longer depend on the globals header.

The map test includes "app/globals.h" only to call 主窗口(). It uses it twice: in init, to click the 按钮学习 button that opens the learn window, and in mapShowsNamesAndContinent, to check that the map dialog is centred on the main window within 4 pixels. The neighbouring test files are dropping the same header. They switch to testing::mainWindow(), testing::countries() and similar helpers, so the globals are probably going away. Keeping this file on 主窗口() would stop it compiling, or would leave it the last user of that header.

I'll drop the include and swap both calls for testing::mainWindow(), which presumably comes from tests/support/test_support.h. I'm not adding a local helper, because every other test uses the shared one. Nothing else in this file seems to touch the globals, but I still need to check that it doesn't. The assertions themselves stay the same: the click, the 560×360 modal map, and the centring tolerance. Passing tests are what pin down that behaviour is unchanged.